The administrator view lists model names by scanning the factory information file for header lines. The factory reset finds the chosen entry's block with a separate scan written elsewhere. These two scans must agree, so the block written to the tag belongs to the model the administrator picked. Today nothing checks that they do.

In MainWindow, adminPushBtn_clicked reads the file line by line. It adds modelName of every line that isHeaderLine accepts to the combo box. NFC_factoryReset runs its own loop: it counts header lines until the count equals index, then hands that line and the stream to readBlock. The two loops duplicate the same rule. If either one drifts, for example in how headers are recognised or counted, the reset quietly picks a different model's block than the one the administrator chose. I want both scans in the profile format code, one for the list and one for the header search, so they share one definition and can be tested directly. A second MainWindow helper would still leave them untestable together.

findHeader counts from 1 and returns a null string when there are fewer header lines. The caller can then write complete as a non-null header and a successful readBlock. The stream must stay right after the header, because readBlock goes on from there. A fuzz test should check that every listed entry n is found by findHeader(n) on a header line with the same model name, and that the index one past the last entry gives null.